The command queue remembers which white-balance, focus and exposure modes and gains it last sent, and skips sending them again. But controllers can also drive the camera through the VISCA bridge. When one of them changes a mode, the queue's memory goes stale and a later request can be silently dropped. After any forwarded command that might have touched these settings, the queue should send the full set again. Separately, the discovery responder needs one clear rule: reply to a network-settings enquiry, stay silent on any answer, and NAK everything else.

Right now the queue compares each requested mode or gain with the last value it sent, and sends only what differs. That works while the queue is the only writer. The bridge, though, forwards controller commands straight to the camera, and the queue never hears about them. A controller can switch exposure to auto, and the queue will still believe manual is set and never send it again. The queue needs a signal from outside. My plan is to pass a shared atomic counter into `command_queue::run`. The bridge bumps it, and the queue drops its remembered state whenever the value has moved. The test runs the same requests three times: first the full trace, then the shorter trace once state is known (one-push white balance still measures again), then the full trace again after `outside_commands` is bumped.

To decide when to bump, I could map out exactly which VISCA command categories touch white balance, focus or exposure. Preset recall alone shows that list would be fragile. So I take the conservative rule: any message whose second byte is the command type 0x01, except when the third byte is pan-tilt (0x06), may change the modes. Extra resends are cheap. A stale cache is not. Messages shorter than three bytes never count. Inquiries (0x09) and cancels (0x21) are not commands, so they don't count. The header's first byte is ignored, so a message from a local process (0x82) still counts, as the exposure case in the test shows.

For discovery, `is_network_enquiry` and `is_network_answer` already exist, but the decision built from them lives in the caller. I want it as one pure function returning none, reply or nak, so it can be tested. Answers are checked first, so a datagram that is an answer never gets a reply, even if it would also pass the enquiry check. An empty datagram gets nothing. A stray single zero byte or "ABC" gets the NAK, and so does a controller's own network-setting command. "ACK:", "NAK:" and an "INFO:network" reply all get nothing, which stops two responders from answering each other forever.

`forward_reply` is the only piece of these helpers that touches `udp_socket`. It should move out to the socket-owning code so the header no longer includes `ptz/udp_socket.h`. I still need to check every caller that relied on it.

In the existing bridge test I'll write the unterminated datagram out as a literal, so its bytes can be read directly next to the others.